The Python binding's search calls accept only the older set of constraints: must_start_with, can_only_ever_start_with, must_not_start_with, max_words, min_word_length, timeout_seconds, max_solutions, contains_patterns and threads. The engine now supports more: a maximum word length, a minimum number of words, exact word lengths (a crossword enumeration), words that must be included or excluded, no repeated words, allowed leftover letters, and '?' blanks in the phrase. Python users should be able to pass these as keywords, named max_word_length, min_words, lengths, include, exclude, distinct and leftover. The docstrings should explain them, so that Python users get the full engine.

Right now the binding keeps two nearly identical keyword strings. SEARCH_KEYWORDS is the keyword-only form, with a leading "*, ". CONSTRAINT_KEYWORDS is the same list without it. They have already been written out twice, and adding seven new names to both by hand invites them to drift apart. So I define CONSTRAINT_KEYWORDS once with the longer list. SEARCH_KEYWORDS becomes plain string-literal concatenation of "*, " with it. This keeps one source of truth and avoids a second macro that someone might forget to update. The new names go at the end, so any positional ordering the text signatures imply stays stable for the existing names.

CONSTRAINTS_DOC keeps its current paragraph word for word. I add a second paragraph that says what each new keyword means. Several points need care in the wording. With lengths, each solution lists its words in the given order, and the solution list is ordered by that sequence. include counts multiplicity: a word listed twice must appear twice. leftover caps how many of the phrase's letters may go unused. The '?' blanks need their own note: each stands for any one letter, at most 3 are allowed, and details(i) on the result reports what the blanks became and which letters were left over. I state only the limit of 3 that the engine imposes. I won't invent other bounds.

These strings are only documentation and __text_signature__-style text. The real argument parsing lives in the fastcall functions, so those parsers still need a look. They must accept and convert every new keyword, or the signature will advertise names that raise TypeError. The same goes for the result object's details method and the '?' handling in phrase parsing, which probably live elsewhere and need checking. Any .pyi stubs or README for the module should get the same keywords.

Tests should pin down several things. inspect.signature of the search methods should list all sixteen keywords as keyword-only. Each new keyword should be accepted and change results as documented. lengths should give ordered words, and include should honour repeats. distinct should reject duplicates. leftover should allow unused letters, and details(i) should report them. A phrase with more than three '?' should raise an error. The old keywords should keep working unchanged.